The simulator judges the SOAPAction header against a join rule fixed per service, not against the namespace the request actually uses. With a service's built-in namespace this works. When a different namespace is set in "Servis Adresleri", requests from Ulakhan are wrongly rejected. For example, FastApi under a namespace with no trailing slash expects the operation glued on directly, while Ulakhan puts a "/" in between. FigenSoft under a namespace ending in "/" expects a doubled slash. The simulator should expect the same action Ulakhan builds for any namespace, so custom addresses can be tested.

Today each entry in kServices carries an actionJoin string next to its builtinNs. It is "/" for FigenSoft, whose built-in namespace has no trailing slash, and empty for the others, whose built-in namespaces end in "/". In handleSoap the expected action is built as ns plus svc.actionJoin plus op.name. Here ns is the namespace the request uses, which can be one set in "Servis Adresleri" rather than the built-in one. The join was really a property of the built-in namespace's last character, but it is applied to whatever namespace arrives. A FastApi request under "urn:fastapi" is then expected to carry "urn:fastapiSendSms". A FigenSoft request under a namespace ending in "/" is expected to carry a doubled slash.

Ulakhan's rule is simple: put a "/" between namespace and operation only when the namespace does not already end in one. I want the simulator to use that same rule on ns directly, in the line that builds expectedAction. Once the rule follows the namespace, actionJoin carries no information, so I drop it from Service and from every kServices row. I considered keeping a per-service join and adding a separate one for custom namespaces, but that would still guess from the service instead of looking at the namespace itself, and it would drift again.

Every built-in namespace gives the same action as before: FigenSoft's has no slash and gets one, and the tempuri.org and dataport ones end in "/" and get none. Built-in behaviour therefore stays as it is. The version check, the media-type check and the rest of handleSoap are untouched. Any other code that reads actionJoin will need a look, probably only the table itself.

A test should cover both directions. FastApi under a slashless namespace such as "urn:fastapi", with the action joined by "/", should get 200. FigenSoft under a namespace ending in "/", with the action joined directly, should also get 200. The same FigenSoft request with an extra "/" should get 500, so a doubled slash is never accepted as the action.